The test helper that starts a private dovecot server works as root, but as an ordinary user dovecot still tries to run its internal parts under the "dovecot" group, which the user usually doesn't belong to and which may not exist. The server then fails to start and the POP3 tests can't run. The generated config should name a group the current user actually has, and keep the POP3 UIDL format line exactly as written.

In startDovecot, I already switch internalUser and loginUser to the effective user's name when not running as root. I also take mailUid and mailGid from geteuid and getegid. The group dovecot uses for its internal processes is never set, though, so it falls back to dovecot's default. For an unprivileged user that group isn't theirs, and that breaks the start. I'll add an internalGroup that stays "dovecot" as root. For anyone else it becomes the name of the group for getegid(), looked up with getgrgid. If the lookup fails I use an empty string, the same fallback the user name lookup already uses. The Config template gets default_internal_group = %8, and internalGroup becomes the eighth argument to arg().

There is a catch. The template ends with pop3_uidl_format = %08Xu%08Xv. With eight arguments, QString::arg probably reads "%08" as placeholder 8 and replaces it with the group name, which would corrupt the UIDL format. With only seven arguments that never happened. Escaping inside a raw string passed to multi-arg arg() isn't practical. So I'll move that line into its own UidlFormat constant and append it to the UTF-8 bytes after substitution. A short comment will explain why it sits apart, so nobody moves it back.

A test should check two things. Dovecot must start as a non-root user. The written config must contain the UIDL format literally, so that POP3 UIDLs keep their expected shape.